Digits typed by on-screen keyboards and input tools do not enter the calculator. These tools send SendInput Unicode packets rather than real key presses. Text typed this way, digits included, should enter just as text typed on the physical keyboard does.

Right now OnKeyDownMessage passes the virtual-key code straight to OnKeyDown, with the character from QueuedChar(keyData). When an input tool types with SendInput and KEYEVENTF_UNICODE, the key-down arrives as VK_PACKET. I can't rely on QueuedChar for that case, so I read the character from the high word of keyData instead. The comment I'm writing records why that matters: the core takes digits from keys, not from typed characters. A packet digit has no digit key of its own, so it gets dropped.

I could teach the core to accept digit characters. But the core already avoids entering a full-width digit twice when a digit key's press types it, so I'd rather not change that rule. Instead, when the packet character is '0' through '9', I map the code to kVkDigit0 plus its offset. Other packet characters keep VK_PACKET, so they should fall to the typed-character path as before. The process test helper can then type everything as Unicode packets. A test should send digits, operators and letters through packets and check the display.